Today a run that loses records to database failures shows the failure in the main window only once. Nothing says how many records the run lost in total. A run that lost any record can also still end as completed. At the end of a run, the operator log should give the full count of records that could not be stored. A run with lost records should never be marked complete, so that partial data is not trusted as whole.

Right now RunRecording::fail logs each lost record in the operator log as "* Unable to record ...". It then tells the main window once per run, guarded by m_failureTold, which createTestGroupRecord resets. After that first report the later losses appear only as scattered log lines. The sequencer also has no way to ask whether anything was lost. flushReadings is declared only on RunRecording, not on the recorder interface, so the sequencer cannot flush the waiting readings and then decide whether to complete the group.

My plan is to keep an m_lostRecords count. fail increases it by the size of what, and createTestGroupRecord resets it to zero alongside m_failureTold. I'll move flushReadings and a new lostRecords query up into the RunRecorder interface with harmless defaults, so the sequencer can flush, check the count and refuse to complete the group. closeAbortedTestGroup logs the total, using "record" or "records" depending on the number.

Edge cases: a flush inside createTestRecords can fail and cancel the run, which clears CurrentGroupID. In that case no tests may be created outside the group. Tests should pin down that the count covers every failure, not just the reported one, and that it resets on a new group.